Building a naive Bayes model today requires the counts to sit in a NaiveBayesCounts struct. Callers whose counts already live in their own buffers must copy them in first. They should be able to build the same model directly from that storage, with the same validation. NaN counts should also be rejected.

Right now naive_bayes_model takes a const NaiveBayesCounts&. The header says it throws std::invalid_argument for a bad alpha, a negative count, or vectors that do not match their shape. Any caller holding feature-major feature_counts and class_texts somewhere else has to build that struct and copy the data. I want a second overload that takes feature_count, class_count and two std::span<const double> views. The struct version can then probably forward to it, so the formula lives in one place. I prefer spans over a templated range or raw pointers plus lengths, because the sizes can be checked against the stated shape in one spot. The header needs <span>.

With views, a shape mismatch can no longer be assumed away. The overload has to check the span lengths against feature_count and class_count and throw std::invalid_argument when they disagree. The negativity check should also catch NaN, because a plain "less than zero" comparison lets NaN through. The test should pin down three things. A NaN count throws. The view overload gives exactly the same weights and bias as the struct version for the same counts and alpha. A feature_count one larger than the spans hold throws.